Script runs can only build the inventory tables in a work database file. When the inventory lives on a server database, those tables have to be created another way. The delivered SQL scripts should be able to build them directly on the server, inside the one transaction the server connection holds. A statement the server refuses, such as a DROP of a missing index or table, must be undone on its own and the build must carry on, just as it does against the file.

Today F_EXEC_SQLTXT builds a WorkDatabase from the file path MDB_DIR plus ScriptMdbName. It opens that path plainly, executes each statement through connection(), and reopens the file after each one. executeTolerant then forgives some failures. A missing index or table is ignored on a DROP INDEX. A missing table is recorded as DropTargetMissing once a DROP TABLE has been seen. Missing-index detection compares the message text against "no such index" at this call site, which is specific to the file engine. A server would word the message differently, so that check belongs in DbError next to missingTable(), with the engine setting it.

The work class should take the RunState. When ScriptServer is set, there is no file to open and nothing to reopen, and statements go to the server connection. The catch is that a server refuses every later statement in a transaction once one statement fails outside a savepoint. That would break the tolerant path, because the build continues after a forgiven error. So I wrap each statement in a Savepoint and keep it on success. On failure the destructor rolls back to the savepoint and the DbError still reaches executeTolerant. I prefer this to committing per statement, because ensureServerTables wants the whole build in one transaction so it can be rolled back as a whole. F_CRE_TABLE and F07_CRE_MDB need the same server branch, and they are handled elsewhere.

Edge cases: close() on an unopened connection in server mode should be harmless, but that is worth a look. A test should check three things on a server. A failing DROP INDEX of a missing index is tolerated and later statements still succeed. A refused statement leaves no partial effect. The file path behaves as before, including the reopen after each statement.